Reading a large perf file into memory is slow because the freshly allocated buffer is faulted in one small page at a time. Large whole-file reads should take far fewer page faults where the system allows it. Nothing should break on platforms that cannot do this.

Right now GenBufManager::ReadPerf allocates a buffer for the whole file, catches bad_alloc, and then hands the buffer straight to file.Read. On a big file, every 4K page of that new memory faults on first touch. That fault overhead probably makes up a real share of the load time. On Linux I can madvise the range with MADV_HUGEPAGE so transparent huge pages back it. I'll keep this in a small helper next to FindFileNoCase and ProgramPath. Non-Windows builds get sys/mman.h, and the call itself is guarded on MADV_HUGEPAGE being defined. Everywhere else the helper does nothing and just discards its arguments.

madvise needs aligned addresses. So I round the start up and the end down to a 2 MiB boundary, and I only call it when that leaves a non-empty range. Below four huge pages I skip the call entirely, because the gain is not worth a syscall. I ignore the return value, since the advice is only a hint. The helper gets called after a successful allocation and before the read. A test should check two things. First, small buffers and unaligned buffers come through unharmed. Second, the read still yields identical bytes whether or not the advice takes effect.